Creating a new empty text and opening a text's characters both go through the general array element routines today. A new text is dimensioned and then has 0 written to element [0][0], and opening a text reads [0][0] only to find its row. That means extra glob fetches and element work on hot string operations such as copy and compare. I want cheaper paths for these two cases. Every observable result must stay exactly the same: handles, variables, glob bytes, row cache, age and clean state. This must hold in builds with and without the row cache, and for odd headers.

Today CreateResultText calls DimArray for a char array [0..0][0..secondHigh] and then WriteArray(kVarScratchArray, 0, 0, 0). OpStringCopy then fetches the element bytes again through ArrayElementBytes. Comparison opens each text through the ordinary element read of [0][0], which decodes the header, reads a value nobody needs, and updates the row cache as a side effect. Each of these steps is correct, but together they repeat work the caller already has. The dimensioning has zeroed element 0, so writing 0 there changes nothing in the data. Its only lasting effects are the glob fetch and the row cache fields.

My plan is two narrow helpers instead of a general faster write or read. One makes the text array in a single step. It calls DimArray, fetches the glob once, sets the cached row and base to 0 when the build has a row cache, and hands back the element pointer. The other opens row 0 straight from the header. It checks that 0 lies within both bounds and computes the row start. It touches the cached row only where the header is long enough to hold the cached base and the cached row is not already 0, in the same way TryReadArrayGlob would. A general shortcut inside WriteArray would have to reason about every element and type. These two cases are fixed in shape, so they can mirror the plain path exactly.

The risk is drift from the plain path, so the tests must compare the two, not check fixed values. For the opening helper, I build a header buffer of ArrayHeaderSize bytes from the fields type, second bounds, first bounds, cached row and a trailing 99. Everything after the header is filled with a byte pattern. I copy the buffer, run TryReadArrayGlob(plain, 0, 0, …) on one copy and the new opener on the other, and then require four things. The found flags must agree. The whole buffers must be equal afterwards, which covers the row cache writes. The element pointers must sit at the same offset. The type and second bounds in the row views must match.

The cases have to reach the edges. I include negative first lows (so the row start is not zero), negative second lows, and bounds that exclude 0 on either dimension or lie entirely below it. I also include an unknown type 7, a bit array, and cached rows of -1, 0, 2, 3 and 7. Everything runs under both BuildId::k99r and BuildId::k80, since the header size, and with it whether a row cache exists, differs between them.

For the creation helper, I compare whole outcomes: handle, the variable's value, glob age, ISGLOBCLEAN and the full glob bytes. The element pointer the helper returns must equal the glob address plus the header size. Both paths start from the same state. Another array sits in kW, a prior word array in kV is being replaced, and AgeAllGlobs runs before each, so a difference in fetch count shows up as a different age or clean flag. I use secondHigh values 0, 1, 2, 42 and 1025 and undim between rounds. In the test setup every allocation moves every block, so the returned pointer is valid only until the next allocation. The header comment has to say so.

Callers then change. CreateResultText gains an optional out-pointer for the row, and OpStringCopy writes into that pointer instead of calling ArrayElementBytes. OpStringCompare opens both texts through a row-only open. Its byte fast path has to find a's end itself, with memchr over its row. It then compares against b's row directly, since the lengths are no longer precomputed.